Files under /proc, sysfs and the kernel's similar file systems state a size of 0 or one page, not their real length. Today the tool trusts that size, so it lists, compares or searches an empty or cut-off file. Such files should be read to their end, as cat and cmp read them. Separately, `tool >> input` should be refused rather than growing the input as it is read.

InputFile::Size gives the stated length, and listing, comparing and finding all plan their reads from it. For a kernel-made file that number means nothing, so the results are wrong. I will add SizeIsUnknown to InputFile. It is true for a regular file whose size is 0, since a FUSE mount may behave the same and an empty file reads the same either way. It is also true for a regular file whose fstatfs type is proc, sysfs, debugfs, tracefs, securityfs, cgroup, cgroup2 or bpf. Listing already has a stream path for standard input, so I will split that path out into ListStream and send unsized files through it with totalText cleared, because the window's total was only the stated size. The isatty check must then use the input descriptor rather than STDIN_FILENO.

Compare and find need to seek and measure, so streaming does not fit them. For those I will add CopyToTemporaryFile, which copies the whole file, or up to a limit, into an unnamed temporary file. It rewinds the copy and swaps it in as the descriptor. Write faults go through RaiseTemporaryFolderError, which needs to be exported. Path() is needed by the callers. Separately, RefuseStandardOutputAsInput compares dev and inode when output goes to stdout, and it skips the case where the input took descriptor 1. Tests should cover a /proc file being listed in full, an empty file, and `>> input` being refused.